The fault plan calls a wake-up fault entry a "spec", which reads like the text form given to Parse rather than the parsed entry it is: a kind plus the occurrence and count of wake-ups it hits. I want the type renamed to WakeupFaultRule everywhere, with no change in behaviour.

FaultPlan::AddWakeup takes a WakeupFaultSpec, and wakeups_ holds a vector of them. Parse builds one when the kind text lowercases to "wakeup". It copies occurrence and count, and sets the kind to Wrong when the param is "wrong". The struct is not a textual specification. It is a parsed rule matched against wake-ups, where count 0 means every wake-up from `occurrence` on. To me "rule" says that better and keeps it apart from the text form that Parse reads.

I'm doing a plain rename rather than adding a type alias, so two names never live side by side. That means the struct definition, the AddWakeup declaration and the wakeups_ member in the header change along with the AddWakeup definition and the local in Parse here. Any other place that builds these entries, probably tests or simulator setup, still needs a look so it compiles. Nothing about matching or counting changes. The existing tests should still pass: a "wakeup" entry with param "wrong" should still come out as WakeupFault::Wrong with the given occurrence and count.